The main window can be made narrower than its contents. The three equal columns in the choice and file rows keep shrinking past what their controls need, so captions and buttons get clipped. The device name is cut short even though it should always be readable in full. When the hex view is shown, it can be squeezed until its offsets, bytes and characters no longer fit. Also, after a button starts a command, keyboard focus ends up somewhere else and does not come back when the command finishes. Keyboard users then have to find their place again.

Right now each row of columns is a plain QHBoxLayout. Every cell has a horizontal size policy of QSizePolicy::Ignored and a stretch of 1. That keeps the three columns equal, but because of Ignored the layout never reports a minimum for them, so the row and the window can shrink past what a column holds. The device name and the file path both use an ElidedLabel from FittedText. That stops a long path from widening the window, but it also truncates the device name, and I want that name shown whole. The output row is a bare QWidget laid out by a QGridLayout. Its minimum comes only from its children, and nothing stops the hex view being squeezed.

For the columns I'll use a dedicated EqualColumnsLayout. It gives every column the same share and makes the row's minimum the columns' widest minimum times the column count, so no column gets less than its content needs. Keeping a QHBoxLayout with a fixed minimum on each cell would mean working that number out by hand and redoing it whenever a text changes. A layout can work it out itself. Once the spacing handling moves into that layout, RowOfColumns no longer sets it, and EqualColumn drops the size policy and the stretch argument. FittedText goes away. The device text becomes a plain-text QLabel with its margins and grey palette kept, so the window's minimum grows with the name. The file path stays an ElidedLabel, since a path really can be long enough to widen the window without limit.

For the output row I'll subclass QWidget and override minimumSizeHint. While the hex view is not hidden, the row's minimum width is at least the layout's left margin plus kLogColumnWidth, kSplitterWidth, the hex view's sizeHint width and the right margin. I base it on the log column's starting width, not its current one, so a user who widens the log column takes that room from the hex view instead of pushing the window wider. The hint depends on visibility, so ShowOutputColumns has to call updateGeometry on the grid's parent widget after toggling the splitter and hex view. Otherwise the cached minimum stays stale. The row also needs its hex view handed to it after the columns are added.

Buttons currently call setAutoDefault(false) one by one. I'll switch Button to NonDefaultButton, the same button the device selection dialog now uses, so the "never a default button" rule lives in one place. I still need to check that it really clears autoDefault.

For focus, BindCommand currently calls command->Execute() directly. A command disables its own controls as it starts, and Qt moves the focus off a disabled widget. I'll route the trigger through a coroutine, RunCommand. It records the focused widget before Execute and the one focus moved to right after the synchronous start, then awaits the task. Afterwards it puts focus back on the starter only in these cases: the window and the starter still exist (both are held as QPointer, since the window or the control may be destroyed during a dialog), focus actually moved, focus is still where it was pushed (so the user hasn't chosen something else), and the starter is enabled and visible again.

Tests should check several things. A row of columns must not get narrower than its widest column times three. A long device name must widen the window's minimum, and a long path must not. The output row's minimum must include the hex view's full width only while the hex view is shown, and drop back when it hides. Focus must return to the button after a command finishes, stay put if the user moved it during the command, and nothing must crash if the window closes while the command is still running.